The edit classes (property, move, resize, create, delete, paste, rich text, dialog) and the shared edit base class still use the old "F" prefix on their private fields: FObject, FItem, FResult, FCreated, FPasted, FName, FWindow and so on. The JSON class does the same. The rest of the code base no longer names members this way, so these classes read inconsistently. I want these fields to use plain, descriptive names that match the project's current style. Nothing else should change: behaviour and every public accessor name stay as they are.

Today each edit class keeps its state in F-prefixed private fields. TPropertyEdit holds FObject, FItem, FValue, FResult and FSink. Perform calls SetAllValues, stores the result, copies it to the sink if one is set, and returns whether it was srApplied. TCreateEdit stores FKind, FContainer and FRect. Its Perform keeps the created component in FCreated and renames the edit after it. TPasteEdit collects the pasted names in FPasted. TDeleteEdit holds a pointer, TRichTextEdit a pointer and a payload, and TDialogEdit a hook. The base TEdit holds FWindow, FName and FWindows, and TJSON holds FArena, FContent, FActContainer and FError. The code works. The only problem is that the prefix convention is out of step with the rest of the code base.

Simply dropping the "F" does not work in several places, because the bare name is already taken by a public accessor. TPropertyEdit has Result(), TCreateEdit has Created(), TPasteEdit has Pasted(), and TEdit has both Name() and Window(). On the JSON side there are Content() and ActContainer(). For these fields I pick a different noun: Outcome, CreatedObject, PastedNames, Label, Target, Root and Current. The accessors keep their names so callers do not change. Where nothing clashes, I just strip the prefix: Object, Item, Value, Sink, Kind, Container, Rect, Component, Buffer, Area, Content, Hook, Arena, Error, Windows and Parts. TRichTextEdit has no Content() accessor, so its Content field is fine. Constructor parameters are lower-case, so none of them shadow the new field names in the initializer lists.

Generic names like Object, Rect, Component or Error could collide with a type, a macro or a free function that is visible in these translation units. If that happens, a field could shadow something that Perform relies on, or the code could fail to compile in odd ways. I still need to check that, for example, CreateComponent, DeleteComponentWithCopies and the TJSON parser code do not refer to a same-named type or function inside these scopes. The TJSON::SetJSONString body writes Error.Line, Error.Column and Error.Message and passes Arena and *Root to the parser. It needs careful renaming so that no stale F-name stays behind. Any other method bodies of TEdit, the compound edit and TJSON that use the old names also need to be updated, and so do any friends or tests that reach into these members.

Changing only declarations and definitions together keeps the scope tight. I am deliberately not renaming the public accessors to match the new field names. That would ripple into every caller, and the point here is style, not API. The comments on the accessors still describe what they return, so they stay as they are.

This is a rename with no intended behaviour change, so the existing edit and JSON tests are the real check. Property edits must still report srApplied/srIgnored through both Result() and the sink. Created() and Pasted() must still expose what the first run made, and edit names such as "Erstellen von …" and "Einfügen von …" must still update after performing. JSON parse errors must still carry line, column and message. The whole suite should pass unchanged after the rename.